The helper that builds synthetic screencast segments for tests and benchmarks only knows a fixed set of scenes: typical desktop, lesson, static, changing and worst case. Work on text search and on reading many caches at once now needs movies whose frames show chosen content, such as known words in known places, and those cannot be made today without adding yet another built-in kind. Tests should be able to describe each frame's picture themselves, drawing only what changes from the frame before, while the existing scenes keep producing the same movies as now.

Today `MakeScreencast` sets up a `SegInfo` with its streams and, when the depth is 8, a palette stream. It then loops over the frames, and for each one it picks a drawing routine from the `TScreencast` kind: `Desktop` with one of several offsets, or `Changing`. It encodes the frame against the previous picture with `mw::EncodeFrame`, writes the record, and adds a cursor position worked out from the frame number. The only way to get new content is through that chain of branches, so the scene choice and the segment assembly are tied together.

I'll split the two. The assembly becomes a function that takes the size, depth, frame count and a callable that gets the picture and the frame index. `MakeScreencast` turns into a thin wrapper whose lambda holds the old branches unchanged. Capturing by reference is fine here because the callable only runs during the call. I'd rather do this than add more enum values, because the tests I have in mind each want their own content, and a callback keeps the encoder, cursor and palette handling in one place.

Before each draw, I'll copy `previous.pixels` into `current`. That way a caller only paints what changes, and a callback that draws nothing produces a frame with no changes. For the existing kinds this is probably a no-op, since `current` probably already holds the last frame's picture when the loop comes back around, and `Desktop` and `Changing` probably repaint the areas they own. Still, I need to check how `previous` is updated at the end of the loop and whether either routine relies on leftover state. I also need `<functional>` for `std::function`.

A test should pin down that `MakeScreencast` gives byte-identical `SegStream`, cursor and palette streams for every kind, compared with how it behaves now. It should also check that a callback which leaves the picture alone yields frames that decode to the same image each time, and that a callback drawing at a given frame shows that content from that frame on. The cursor positions recorded in the segment should not depend on which callback is used.